When a project's app name contains an XML character reference, such as the sample's "Caf&#233; Notes", the tool shows the raw reference. It appears in the main window's app-name field, in the build progress title and in the apk file name. It should read "Café Notes" everywhere, as Android would show it.

Right now the sample project's name reaches the user exactly as written in the XML. The compile test expects the progress dialog title "Building Caf&#233; Notes 12", and it derives kNotesApk from the same undecoded string. The main-window test likewise expects the entity text in id_app_name. So the tests currently lock in the bug. The cause is probably that the name is read from the project file without resolving character references. I would decode once, where the name is read, rather than patch each place it is displayed. That way the field, the dialog title and build::apk_file_name all receive the same real string.

Decoding has to emit UTF-8, so é becomes the two bytes C3 A9. It should probably also handle hex references and the standard named entities, and leave malformed ones alone. It still needs a look whether apk_file_name cleans non-ASCII bytes sensibly. The tests should expect "Caf\xC3\xA9 Notes" written with byte escapes, so the source file's encoding cannot affect the result. That expectation belongs in both the title and the app-name field, and kNotesApk should be built from the decoded name.